The render command always draws the first game of a record file, so a board picture cannot be made from any later game in a collection. Render should accept `--game N`, counting from 1, like convert, info and run. Its usage text and error messages should describe this option.

Today ParseRenderArguments recognizes only -o, --move, --path and --size as options that take a value. RunRenderCommand calls LoadRecordOrReport with nothing but the input path, so it always loads the first game. The other commands are getting --game, and there is a shared ParseGameOption helper, so I plan to reuse it here. I will not write a new value case in TakeOption. I will check for --game before the generic takesValue branch. Then a missing value and a non-numeric value produce the same messages as in the sibling commands. The parsed index goes into RenderRequest::game and is passed through LoadRequest.game. Like every other option, --game is matched only before `--`.

The usage string in kUsage gains [--game N], and the first test case has to expect the new text. The helper reports a game count that starts at 1, so zero is the edge case worth testing. I will check that `--game 0` fails with "render: --game 0: not a game number (1 is the first game)". A number larger than the game count is probably caught at load time by LoadRecordOrReport, which still needs a look.